Disabled text in the printed and on-screen views is drawn in a fixed grey. On the usual light backgrounds, like 0xC0C0C0 or 0xD4D0C8, it barely stands out and is hard to read. Disabled text should still meet the usual accessibility contrast for text, 4.5:1. It should also stay visibly lighter than black, so it still looks disabled, and it should adapt when the background is dark.

Today the colours code only resolves OLE and system colours through ResolveColor and the kSystem table. Nothing in it can tell how readable one colour is against another. I want two pieces. The first is the guidelines' contrast ratio, built from relative luminance with the sRGB linearisation: c/12.92 up to 0.03928, else ((c+0.055)/1.055)^2.4, then weights of 0.2126, 0.7152 and 0.0722. The ratio is (max+0.05)/(min+0.05), so it is symmetric and runs from 1 to 21. The second piece picks a grey that reaches a minimum ratio, 4.5 by default. I could blend a fixed share toward black, but that cannot guarantee the threshold on every background, so I search instead.

The search decides the side first: a luminance of 0.18 or more counts as a light background, and then I look on the dark side. It starts from the background's own end, 255 for a light background or 0 for a dark one, and walks inward one step at a time. It returns the first grey that reaches the minimum, so that grey is the lightest one that reads on a light background, or the darkest one on a dark background. Contrast first falls along the walk until the grey passes the background, then rises, so the first hit is the extreme only in the walk's order. If no grey qualifies, which can happen with a high minimum, the function falls back to pure black or white. This needs <algorithm> and <cmath>. The tests should check the values 21 and 1, that the ratio is symmetric, and that the result is a true grey at 4.5 or above. They should also check that the next grey toward the background falls below 4.5, and that the side is right for 0xC0C0C0, 0xD4D0C8, white and 0x202020.